The registration window is hard to read and maintain. Its text boxes and buttons carry meaningless names such as Text1 through Text6, Image1, Command1 and Command2. Its handlers are named after the events that trigger them, like Command1_Click or Text3_LostFocus. The constructor and the create handler each run long and do several jobs at once. I want the window to name its boxes, buttons and rules by what they are and what they do, and to split its work into readable steps. Behaviour, messages and layout must stay exactly as they are. Tests that look widgets up by object name should find the clearer names.

Right now the constructor of RegistrationWindow does everything in one run. It adds six line edits named Text1 to Text6 with their typing limits and password masking, labels them, and creates three image buttons called Image1, Command1 and Command2. It then connects those buttons, installs the event filter on Text3, Text4 and Text5, and sets the first box. Command1_Click builds the owner in one long block. It checks the name, runs storableText on the name, owner password, viewer password and hint boxes and refuses control characters. It then builds the padded fields, waits for the store inside a try block, reports failures, and finally admits the owner and unloads. To read any of this you have to keep a mental table of which TextN is which field.

I'll rename the widgets after their roles. Text1 becomes m_nameEdit and Text2 m_ownerPasswordEdit. Text3 becomes m_ownerPasswordConfirmEdit, Text4 m_viewerPasswordEdit, Text5 m_viewerPasswordConfirmEdit and Text6 m_hintEdit. The buttons become m_helpButton, m_createButton and m_cancelButton. The handlers become createOwner, cancel and showHelp. The three focus rules become checkOwnerPasswordConfirmed, checkViewerPasswordDiffers and checkViewerPasswordConfirmed. The object names passed to addTextBox and addImageButton change to match, because tests find widgets by those strings. So the test file's lookups ("Text1", "Command1", the focusRule rows) need updating too. The header needs the new member and method names, and frameClosed has to call cancel. The login window has the same problem and is probably being cleaned up the same way.

For structure, the constructor gets two helpers, addBoxes and addButtons. Connections, event filters and the first-box focus stay in the constructor, where the wiring is easy to see. createOwner splits into paddedFields and registerFields. paddedFields returns an optional vector of PaddedField and yields nullopt after reporting a refused character. registerFields takes the fields and the LongWork and returns an optional CurrentOwner. createOwner keeps only the LongWork guard, the empty-name check and the final admitOwner and unload. I keep LongWork in createOwner and pass it by const reference rather than starting it deeper. Its started() check is what makes a second click do nothing. It also has to live for the whole wait, so owning it at the top keeps that lifetime obvious. The header needs optional and vector, plus forward declarations of CurrentOwner and PaddedField.

The order of checks must survive the split. Every storableText check runs before any padIntoBox call, and padding only happens in the final return of paddedFields. That keeps the rule that a refused character leaves every box as typed, and the comment stating it moves to the declaration. In registerFields every early return becomes nullopt: user interrupt (silent), rule refusal, and a refused character or store failure message. When the store returns no owner, the OwnerExists message is still shown there before the empty optional goes back. So createOwner can treat any nullopt as "already reported".

The eventFilter mapping from watched box to rule member pointer keeps its shape and just uses the new names. The rules keep their exact comparisons. The confirm box must equal the owner password. The viewer password triggers a rule only when it equals the owner password, and then focuses the viewer box and clears its confirmation. The viewer confirm must equal the viewer password. The cancel path is unchanged apart from its name, including closing first while a registration is running.

For tests, the existing registration and focusRule cases should pass unchanged apart from the renamed lookups. The name box still has focus first. A refused character leaves nameEdit and hintEdit as typed, with the hint still padded to 40 characters. The store bytes stay untouched on refusal. Each focus rule row still produces its message and the focus and clearing on the right boxes. A stale old object name anywhere should make a lookup fail loudly, not pass quietly.